The rut-riding proving tool sends every bike round exactly the same centre line. All of them cut one rut, which is not how a group of riders wears a track, so the erosion it reports is unrealistic. Riders should spread across the width of the track, and the width should be a setting with a sensible default. The summary also gives only totals. It should report, for each bike, the laps completed, its crashes and where it finished, so a rider that stalls or keeps crashing can be picked out. At the end of a ride, the terrain's shading and normal map must match the final heights.

Today ride_ruts takes the single polyline from proving_ground_line and gives that same array to every bike. It uses it for the starting placement and, probably, for the PathFollower each bike steers by. As a result every wheel lands in the same tracks. I want each bike to have its own lane. I'll build a per-bike copy of the line, offset sideways by o.lane_width * ((i % 5) - 2) / 4. That gives five lanes at -½, -¼, 0, +¼ and +½ of the width, so the whole set spans lane_width. The offset is along the right-hand normal (-dz, dx), worked out from the neighbours either side of each point with wrap-around, since the line is a loop. The y value doesn't matter, because placement samples height_at. I'm not offsetting each segment on its own, because that would leave gaps or kinks at the corners. I'm also not adding a random jitter, because deterministic lanes keep runs repeatable. One edge case: if the two points either side of a point coincide, len is zero and the division fails, so the proving-ground line has to have no such pair. After that, every later use of the line, placement and the follower setup, must point at lanes[i].

The erosion queue now holds back re-baking for up to EROSION_REBAKE_PASSES passes. A bike torn down straight after its last tick could leave shading behind the heights, so before delete_bike I call flush_erosion_rebake for each bike.

For the report, RutRideResult gains per-bike laps, crashes_per_bike and final_position. The final position is the frame body's position, read before the bike is deleted. The command-line tool prints these. The header gets lane_width, with a default of 12 ft. A test should check that the final shading matches a full recompute once the ride ends. It should also check that the per-bike vectors have count entries and that the crash total equals their sum.